Renaming an iOS app, or changing its bundle id, currently leaves its embedded targets behind. A widget or clip that shows the app's name keeps the old name. A watch app keeps the old id in WKCompanionAppBundleIdentifier, which points at the iOS app it belongs to, so the pairing quietly breaks. The tool should read each embedded target's display name and companion id and show them with the target's other values. When the app's name changes, targets showing the same name should follow. When the app's id changes, a companion id equal to the old id should become the new id. Values that are references or built from other names should be left alone.

Today readTarget reads only an embedded target's id, version name and version number. The version name comes from the target's own property list, or from build settings when the list is generated or missing. A literal in the list makes the list a shared record, looked up by path in out.plists. A reference gets resolved, and then either linked or marked readOnly. AppleTarget has no place for a display name or a companion id, and editIds only rewrites the target's own bundle id. Nothing follows a rename into a widget's CFBundleDisplayName. Nothing follows an id change into a watch app's WKCompanionAppBundleIdentifier.

I'll add displayName and companionId to AppleTarget and read both with one lambda, readLiteral. When the list holds the key, I take its raw text. When the list is generated or absent, I use the generated-plist build setting instead: INFOPLIST_KEY_CFBundleDisplayName or INFOPLIST_KEY_WKCompanionAppBundleIdentifier. A literal in the list makes the list the record, so the "find or push the shared plist" code moves out of the version loop into a plistRecord lambda that both paths call. A reference is resolved. If it has no place, or its name is undefined, the value counts as not found, so a name built from other names is not claimed as the target's own. Otherwise I link it, the same way versions are linked. The rule is that these values are the target's own only as literals, either in the list or on the line a reference resolves to.

The companion id has an awkward case. If the companion resolves through some name other than its INFOPLIST_KEY line, say $(PRODUCT_BUNDLE_IDENTIFIER) of another target, editing that line would change some other id. So in that case I mark it readOnly with "given by" and don't link it. There is a second problem: a companion link and the target's own id link both carry Setting::applicationId. linksOf therefore gains a companion flag and tells the two apart by whether the link's place key is companionIdKey. Without that, editIds would write a suffixed id over the watch app's companion line, and the companion edit would write the bare app id over the watch app's own id line.

editIds gets a second pass. For each target whose companionId is writable and was loaded as the old app id, it sets pending to the new id. Then it either edits the plist record, using a new Changes::companionId, or edits the linked build settings. The new editNames works the same way for display names, matching on shown() == oldName, so targets with a different name of their own keep it. On its side, MacosInfoPlist grows a fourth slot for WKCompanionAppBundleIdentifier, validated with appleBundleIdRule. Its edit skips a companion id that refers to a build setting, since that value belongs to the line it resolves to. setAside and shown() also have to cover the two new values, and EmbeddedTarget needs two more fields. The caller that renames the app still has to call editNames, which needs a look.

On edge cases: a plistError skips both reads entirely. A list without the key, when the list is not generated, leaves the value not found. A companion id that differs from the loaded app id is left unchanged. Sharing the plistRecord lambda means a target whose versions are references but whose display name is a literal still registers its list exactly once, and two targets sharing one list still share its index.

For tests, the extensions fixture now gives Widget the name Streaks and ShareExtension the name Share to Habits. WatchApp's list is named Habits, like the app, and carries the app's id as its companion. Clip has INFOPLIST_KEY_CFBundleDisplayName set to Habits. The tests should check that a rename changes WatchApp's and Clip's names and leaves Streaks and Share to Habits alone. An id change should rewrite the watch list's companion and leave its own suffixed id correct. A companion given by reference should stay untouched and show as read-only.